When the screen shrinks, a normal window that ends up past the new right or bottom edge stays there, and its caption can't be reached to move it back. Such windows should come back onto the screen and shrink where they are larger than it.

Today `ScreenSizeChanged` re-places maximized windows and lines minimized windows up again, in the order they stood. Normal windows keep their rects whatever the new size is. After going from a large screen to 800×600, a window at 600,500 or one 1024 wide sits partly or wholly off-screen. The same thing probably shows up when a desktop file made on a bigger screen is loaded. I'll add a pass over `tops` after the maximized handling. It skips windows that are zoomed, iconic or not `WS_VISIBLE`, since zoomed and iconic windows are already handled and hidden ones don't matter. Each window's size is clamped to the screen size, then its left/top is clamped into the range 0 to screen minus size. `SetWindowPos` runs only if something actually changes, with `SWP_NOZORDER | SWP_NOACTIVATE` so that the stacking order and activation stay as they are.

Clamping left and top to 0 also pulls back windows above or left of the origin. A window that already fits is untouched, which keeps the plain window's rect identical. The test should pin down these cases on a move to 800×600. A window at 600,500 sized 400×200 ends up at 400,400–800,600. A window 1014 wide ends up at 0,0–800,600. The plain window stays at 300,300–500,400.